The low-stock alarm settings class exposes its handlers for the checkbox click, count edits and count box exit as public methods. Outside code could call them directly and bypass the intended flow. Only the widget's own signals should drive them. The public surface should shrink to what callers really need.

Today `click()`, `countChange()` and `countExit()` sit in the public section next to `panel`, `count`, `fromSettings()` and `alarmed()`. They are reactions to the checkbox and the `count` line edit. `click()` shows or hides the panel, keeps the setting and repaints the grid. `countChange()` accepts a number or refuses other input. `countExit()` puts 1 back into an empty box. Nothing about them is part of the contract other code should rely on, so I am moving them under `private:`, just ahead of `m_host`, `m_grid` and `m_setup`. `fromSettings()` and `alarmed()` stay public.

If the connections are made with member-function pointers inside the class, private access is fine. I still need to search the project for any external caller of these three names, since that would no longer compile. A build is the real check here; behaviour should not change.